Drawing a DataWindow with many objects is slow, for example a page of barcodes with thousands of bar objects whose properties are expressions. Today each property of each object is worked out again for every row. Drawing should reuse what it has already worked out from an unchanged definition, without showing stale values after the definition changes.

The renderer's prop helper reads every property for every row. It goes through Describe and the engine unless the object holds a plain value with no tab, and a tab-joined "default<TAB>expression" value is evaluated again on each call. I want to read each object's properties once per definition and keep the result: plain values with their parsed numbers, and parsed expressions with their defaults. The DataWindow already keeps definition_version_ and counts it up on changes, so I can expose it as definition_version() and give the renderer a place on the DataWindow to hold its plan. That place is render_plan(), a shared_ptr to a RenderPlan struct declared here and defined in the render code. The render code then rebuilds the plan whenever the version differs.

The version has to count up on every kind of change: a property, an object made or destroyed, a code table, a new definition from create. Whether every one of those paths already bumps it still needs a look. An expression that calls global functions can also go stale, so it also records functions_version(). A test should draw, change a property through Modify, draw again and see the new value. It should also register a function after the first draw and see that the function is used on the next one.